When a screen reader user steps through cards on the tarot memorize page with "Next >>" or "< Previous", nothing tells them which card is now shown. The focus stays on the button, and the three meaning boxes have no spoken name that ties them to a card. The user has to hunt for the card name label to learn where they are. The wanted outcome is that each step lets the screen reader speak the card's name, its place in the run, and the upright meaning. Each of the three text boxes should carry a name saying which card and which field it holds.

Right now ShowCard fills lblCardNameMemorize, the two pictures and the three plain text boxes: txtNormalMeaning, txtReverseMeaning and txtKeywords. When there is no card it clears them all. cmdNext_Click and cmdPrevious_Click call ShowCard after study.Next() or study.Previous() succeeds, and the keyboard focus stays on the button that was pressed. A screen reader therefore hears at most that the button is still focused. Nothing in the boxes says which card they describe, so the new text arrives silently.

I want the boxes' accessible names to follow the card. A small helper, nameTexts, takes the card name. It names the upright meaning box with the card, its position from study.MemorizePosition() and the count from study.cards().RecordCount(), in the form "%1, card %2 of %3", followed by "Card Meaning, upright". The other two boxes get the card name plus their field label. With an empty name they fall back to the bare field label. I join the parts through the existing spokenQuestion helper from the shell answer group header, as the test page does. I probably need to check that it skips empty parts. ShowCard calls nameTexts in both of its branches, and the constructor calls it with an empty name so the boxes are named before any card is shown. Setting the focus proxy to txtNormalMeaning means that when the page is shown by program, the focus lands on the meaning.

Renaming alone is not enough, because the reader speaks a name mostly when focus moves. So the two buttons call a new ShowCardHeard. It moves the focus to txtNormalMeaning first and then calls ShowCard. The order matters. If the text changes before the focus arrives, a reader may treat the box as already focused and say nothing. The goals page uses the same ordering with its name field. ShowCard stays as it is for callers that should not steal focus, such as the first display from the settings page. ShowCardHeard goes into the header as public, and nameTexts as private.

Edge cases: when study.Next() fails, the existing code disables cmdNext without moving focus, and that stays. The empty-card branch must reset the names so a stale card name is not spoken. A test should check that after a step the focus is on txtNormalMeaning and that its accessible name contains the card name and "card N of M". It should also check that the names fall back to the plain field labels when no card is shown.